The synth voice's LFO behaviour has no test pinning it down. Nothing checks that amplitude and pan modulation actually reach the output at the strength and shape the settings ask for. I want the voice to do two things. A full-depth square LFO on a set's volume should alternate between silence and exactly double the unmodulated level. A full-depth square pan LFO (LFO 5) on a centred set should throw the sound fully to one channel and then fully to the other. Both behaviours need tests, so that modulation depth and routing cannot quietly drift.

The voice tests already drive a `VoiceRig` from a list of named settings. They render with `play (note, velocity, channels, samples)` and measure the result with `test_support::rms` and `peak`. The LFO is reached through names like "lforate", "lfodept" and "lfotypr", with a numeric suffix for the other LFOs, and "volumeosc2" mutes the second set. I probably need to look at how the voice applies amp and pan LFOs before trusting it. In particular, I need to check that depth 1 scales the volume by (1 + lfo) and that pan swings all the way to each side, and I may have to fix the voice code so these tests hold.

At 2 Hz the period is half a second. That puts a 0.15-second window at 0.55 s inside the high half of the second cycle, and a window at 0.8 s inside the low half, well clear of the edges. This assumes the LFO starts its cycle at note-on and that the square wave is high first. That is worth confirming, because a phase offset would move both windows onto transitions. For the amp test I take the ratio against an identical rig without the LFO, which cancels the envelope and oscillator level. I expect a ratio near 2.0 within 0.02, and a gated level below 1e-4 of the plain one. The second comparison requires true silence, not just "quieter".

For pan I compare the two channels of the same render. During the high half the left channel should be under 1e-4 of the right, and during the low half the reverse. That pins both the direction and the fact that the swing is complete, not partial. It does depend on the rig rendering two channels and on channel 1 being right.